The workbook tools in the main frame's menus do nothing but log "not available" today. That covers the Excel merger, the sheet delete, create and rename tools, the passage delete tool and both sorting tools. The same holds for the mock-exam sheet's "유형별 정렬" and "유형별 정렬 세팅". Each of these menu entries should open its real tool, so users can work on their workbooks from the menus.

MainFrame runs its checks, such as require_workbook and the 대기열 guard, then calls log_not_available only when no opener is set for each workbook tool and for the mock-exam type sort. FrameOpeners now carries a std::function for each of these, and the frame calls it when it is set. So the missing piece is the wiring in assemble_program, where the other openers are already installed on each new main frame. I follow the existing pattern of mocktest::install_frame_openers. I call workbook_tools::install_frame_openers(*frame) and mocktest::install_type_sort_openers(*frame) right after it and include their headers. I do not build the tools inside MainFrame, so the frame stays free of a dependency on the library and mocktest tool code.

If an opener is left unset, the frame still falls back to the log message, so partial wiring degrades gracefully. A test should check two things on a frame built by assemble_program. First, every new FrameOpeners field is non-empty. Second, the frame's own checks, like the refusal on the 대기열 sheet, still run before any opener is called.